Several test sources have lines that run past the project's line-length limit. One example is the registerTask call in the UnattendedRun test. They should be rewrapped so the tests match the formatter's style. That keeps formatting checks clean and diffs readable, and the test behaviour must not change.

Right now the UnattendedRun test passes the whole MakeScheduledTask expression into store.registerTask inside ASSERT_TRUE on one line. That line goes past the column limit the other sources keep to. The dialog tests, the task-command tests and the ranking tests have the same kind of overlong assertions. This is probably just the formatter never having been run on these files. So the fix is to break each line the way the formatter would. Here that means opening ASSERT_TRUE( and putting the registerTask call on its own continuation line. I could split the MakeScheduledTask arguments across lines by hand, but that would only drift from what the tool produces and get reformatted again later.

Nothing semantic may move. The arguments stay the same: "a", 34, 18, 30, true, outDir plus "/", list and program. So does the assertion macro. This file needs no new test. The real check is that the suite still builds and passes exactly as before, and that the formatter reports nothing left to change in the touched files.